Today korvo's command line can only receive, preview or send mail for every account. There is no way to bring letters from mbox files, Maildir folders or .eml files into a box, or to write a box's letters out to an mbox file. Users want to do this from the command line, without the desktop, as `korvo --import PATH... --box USER/ACCOUNT/BOX` and `korvo --export USER/ACCOUNT/BOX --mbox FILE`. It must work safely next to a running instance.

The header explains that korvo runs one task kind per account under the data directory lock. CommandLine holds the data directory, a taskType, and the lock and hand-off waits. I am adding the transfer as its own mode that follows the same path: the same data-dir option, the same lock wait and the same store opening. Its parsing, validation and running live in shell/mail_transfer_command.h, and CommandLine only carries a MailTransferRequest. I am not forcing the transfer into taskType. It is not a per-account task, and it has to skip the desktop hand-off (HandOffTasks), so RunCommandLineTasks does not call HandOffTasks for it, and it returns from RunHere before the task list is set up.

The header comment gets both new usage forms, and CommandLineUsage in the source gets them too. The parser tries the transfer arguments first and stops on their error. After the loop it checks the request, and it rejects a transfer mixed with a task option. RunCommandLineTasks must accept a transfer even when no taskType is set. Tests should cover the mix rejection, a malformed --box, a bare run still printing usage with status 2, and a failed CloseStores turning a good status into 1.